The entry grid always shows every entry, so after updating the file from a new reference the translator must hunt through possibly a million rows for the few whose source text changed. The grid should be able to show only the entries that pass a chosen filter, such as the ones needing review. Editing a row should not make it vanish from under the cursor. Sorting, moving rows and appending entries should keep the shown set coherent. Row numbers, tooltips, the reference column and the preview must still refer to the right entries when only some rows are visible.

Today the grid model treats a model row and a grid row as the same thing, offset by one. The static gridRowOf returns index.row() + 1, and indexOfCell asks for index(gridRow - 1, column). m_rowCount simply mirrors the document's entry count. cellText, the Mark tooltip and the reference column all use index.row() directly as the document row. Because that identity is assumed everywhere, a filter cannot be laid on top without each of those paths changing.

My plan is to keep a sorted vector of the grid rows that are shown, used only when the filter is not All. gridRowOf becomes a member function that looks the row up in that vector. A private modelRowOf does the reverse with lower_bound and returns -1 for rows the filter hides. indexOfCell then gives an invalid index for those. Callers elsewhere use the static gridRowOf, so those places need the instance call now, and selecting a cell the filter hides needs a separate path in the form. I am deliberately not using a QSortFilterProxyModel. The view and the form already talk in grid rows through this model. followReorder rewrites persistent indexes itself for a million rows, and a proxy would remap on every change and re-evaluate the filter after each edit. The header states a rule I want to keep: the shown set is fixed when the filter is chosen. So an entry that has just been approved under Needs review stays in view.

That rule sets how each notification behaves. In followReorder I map every shown grid row through the same landing function used for persistent indexes. Applying a reorder needs the inverse permutation. Reverting uses order directly. Then I re-sort the vector, so the count stays the same, as a layout change requires. The inverse used to be built only when persistent indexes existed. Now the filtered rows need it as well, so I build it whenever the reorder is being applied. Persistent indexes are mapped to grid rows before the vector changes and back afterwards through indexOfCell. An index whose row ends up hidden becomes invalid.

followRowCount assumes that rows come and go at the end. Under a filter it pops shown rows beyond the new entry count and appends every newly added grid row, whatever the filter, so that new entries are visible. That is why I keep m_documentRows as the document count last told. Without it I cannot tell which rows are new. The constructor initialises it from m_rowCount. A reset or a new reference really does change which entries pass. So the reset handler, and followReference under a filter, call refilter inside a model reset. That is simpler than inserting or removing columns as well as rows at the same time.

Edge cases: cellText has to guard against a gridRowOf of 0 from an out-of-range index and against rows the document has already dropped. The Mark tooltip previously compared row < rowCount. With 1-based grid rows that test becomes gridRow <= rowCount, with checksOfRow(gridRow - 1). Under All, nothing should behave differently from before apart from these indirections.

Tests should pin down several things. Under Needs review only the passing rows appear, and gridRowOf and indexOfCell round-trip. An edit does not drop the row. Sort and undo keep the same entries shown, with the persistent current index following its entry. Appended rows show up, and removed tail rows disappear. A new reference re-evaluates the filter. indexOfCell is invalid for a hidden row.